The registry kill test is timing-dependent. It waits a fixed 400 ms and then SIGKILLs the four writers, so on a slow machine a writer may not have started writing yet. The kill should always land while every writer is actively writing, however slowly the children start.

Right now EveryWriteAcknowledgedBeforeAKillIsThere spawns four Child writers with prefixes a through d, sleeps 400 ms, and SIGKILLs them all. After that it reads every acknowledgement with ReadAll and checks that each acked write is present. The fixed sleep assumes the children are up and writing by then. On a loaded machine a child can be killed before acknowledging anything. The test then covers nothing for that writer, or may even pass for the wrong reason.

I want to gate the kill on the writers themselves instead of on wall-clock time. Before killing, I block on ReadLine for each child's first acknowledgement and parse it with stoi into acked[k]. That means acked has to be declared before this loop. An empty first line means the writer never acknowledged anything, and that should be an assertion failure that names the writer index. After all four have confirmed, a shorter 200 ms sleep lets them get well into their writes before the kill. The later loop still reads the rest with ReadAll. I should check that it adds to acked[k] instead of replacing it, so the first value read via ReadLine isn't lost.